The sixteen-byte fast path in appendJsonString that decides whether a block needs escaping is hard to follow and does more vector work than it needs. It relies on an unexplained trick for high bytes. I want the same detection stated plainly and computed more cheaply, with identical output.

Today each sixteen-byte block gets a control mask from _mm_min_epu8 against 0x1F followed by _mm_cmpeq_epi8, which flags bytes at or below 0x1F unsigned. It then ORs in the quote and backslash matches, and also ORs in the raw vector v. That last OR works only because _mm_movemask_epi8 reads the top bit of each byte, so any byte of 0x80 or more marks itself. The result is correct, but it takes an extra min and OR, and the reasoning behind it is indirect. A single signed _mm_cmplt_epi8 against 0x20 covers both groups at once. Read as signed, 0x00–0x1F stay below 0x20 and 0x80–0xFF are negative, so the mask is bit-for-bit the same as before. I'll put that point in a short comment.

The edges to check are 0x1F against 0x20, and 0x7F against 0x80. 0x7F is positive and not below 0x20, so it stays unmarked, as it did before. A test should feed full sixteen-byte blocks that hold each of these boundary bytes, a quote and a backslash at different positions. It should check that the output matches the byte-at-a-time path, including blocks with no marks.